The result of checking a typed answer in a lesson step needs to carry one more yes/no indication alongside whether it is correct, the message and the parsed value. Today no check path states it. Every outcome of `checkAnswer` should give it an explicit, predictable value so callers never depend on an implicit default.

`LessonProgress::checkAnswer` returns an `AnswerCheck` by aggregate initialisation. It does this when there is no such question (the message names `question + 1`), when `readAnswerNumber` rejects the text, and when the value falls within `asked.tolerance`. The early-error returns already leave the optional value out and rely on default initialisation. Once the struct has a trailing boolean, that reliance grows, and it probably triggers missing-initializer warnings. I want every return to spell out each field: `std::nullopt` for the value where nothing was parsed, and `false` for the new flag on every path that exists today. None of these paths is the case the flag is meant for.

The "Not yet" return, which reports how far off the value is, needs the same treatment. Callers that build `AnswerCheck` themselves, and any code that reads it, still need a look. A test should pin down that an out-of-range question, an unreadable answer, a correct answer and a wrong answer all report the flag as false, while keeping their existing `ok` values and messages.